The end-to-end tests for demo on Xvfb check the window's name, size and pixels, but not several things a desktop user notices. Nobody verifies that the window reports its class (instance and class both "vort7131"), that it carries a 64×64 icon, or that the mouse pointer is visible in windowed mode and hidden in full screen. The test helpers need to be able to read these from a running X server so that these behaviours are pinned down. The --scale test also needs to run twice against one server. That requires screenshots to survive a window that is not yet mapped or is already gone.

Today the helper file can find a window by name, read its name and geometry through xwininfo, press keys through xdotool, send WM_DELETE_WINDOW through Xlib, and take screenshots directly from the server with XGetImage. It has no way to read arbitrary window properties. It also cannot tell whether the cursor over a spot is visible. The new window and full-screen tests want to assert on WM_CLASS, on _NET_WM_ICON, and on whether a pointer shows.

For properties I will use xprop, as the other helpers already use external tools. Its -f option lets me choose a format and a display shape, so "=$0,$1" gives "instance","class" for WM_CLASS with 8s. For _NET_WM_ICON with 32c it gives width,height, the first two cardinals of the first icon. A small property() helper accepts only a line that starts with NAME= and returns what follows, or "" otherwise. That covers an absent property, which xprop reports in a different wording. window_class strips the quotes. window_icon_size turns the comma into an "x" and returns "" if no comma appears.

The pointer check has no command-line tool, so it follows send_close_request and uses Xlib directly. I move the pointer with xdotool mousemove --sync, open a display connection, and ask XFixes for the current cursor image. The cursor counts as showing if any pixel has a non-zero alpha byte. Pixels arrive as unsigned longs holding ARGB, so the alpha is bits 24–31. A hidden pointer shows up as a fully transparent cursor, which is why checking alpha is the right test rather than checking whether an image exists. If the extension is missing, or there is no image, the result is false. That is worth knowing because the full-screen test asserts false, so a missing XFixes would let it pass without proving anything. The windowed test asserts true, so it still catches that case. The build now needs to link libXfixes, and that needs a look in the build files.

The reworked scale test starts one XServer and launches demo twice, with --scale 2 and --scale 16. find_window can return a window that is found by name before it is shown. After Escape, the window may also be gone while the screenshot loop is still running. Xlib's default error handler ends the process on a BadMatch or BadWindow. So screenshot installs a handler that ignores errors, calls XSync before restoring the previous handler so any pending error is handled under the ignoring handler, and lets the eventually loop retry.

The tests pin down the following. Class is "vort7131,vort7131" and the icon is "64x64" in both windowed and full-screen mode. The pointer is visible at the window's interior in windowed mode and invisible at the centre of the full-screen picture. --scale 16 on a 1024×768 screen gives factor 3, a 768-pixel window. After each run, the window disappears with its program.